When a test file is saved onto a name that is a symbolic link, the writers can go through the link and create or overwrite the file it points to somewhere else. Saving should replace the link itself, whether it dangles or not, and leave its target untouched. Saves should also stay reliable on disk.

The header currently offers only OpenRegularFile and the NotRegular text. Whole-file writers such as ReplaceFile, SaveAnalysisCopy and the info block writer probably open the destination by path. An open by path follows a link, so a save onto a dangling link creates the outside file. I want a small set of primitives that work on directory entries instead. CreateNewFile creates a temporary beside the target and fails if anything, a link included, is already there. SyncToDisk flushes the written data through the returned descriptor. ReplaceEntry renames over the name in one step, so a link at that name is replaced rather than its target. On Windows the rename first tries POSIX semantics so that a file held open by the writer's own lock is still replaced, then falls back to MoveFileExW with write-through. SyncToDisk reports failure for a descriptor with no valid handle and for disk-full and write-fault errors.

The writers still need a look and must be moved onto these primitives, with non-regular targets refused as CannotCreate. Tests should check that each writer, with dangling and live links, leaves a regular file at the link, leaves the target unchanged or not created, and puts nothing extra in the target's folder. The block writer should rewrite its own copy of a linked test. The browser should ask before replacing a link. Names of up to 255 bytes must leave room for the temporary name.